When an external function (UDF) has to be declared again, the comparer drops any view that calls it, but the generated script never creates that view again, so the target database silently loses it. Also, a grant on a new view gets written right after the view and then a second time in the grant step. The script should restore such views after the new declaration and write each grant once. Grants in general should come after foreign keys. A recreated trigger should get its grant back, and a new package header should come before a routine that calls it.

In AlterUdfs, when a UDF is declared anew, its dependents are dealt with one by one. A dependency of kind dboView, or a field dependency whose table resolves to a view through FindObject on olViews, gets a comment and then DropWithDependents. That is all that happens to it. The view is dropped, but nothing marks it for the view step. I expect that step only creates views that are new or flagged for recreation. If so, a view that exists on both sides and was dropped here is never created again. Callers that are routines already come back in the routine step, where their emptied body is altered back.

The cleanest fix is to drop the view and also mark it for recreation, so the existing view step rebuilds it after the declaration. I could add a separate create pass inside AlterUdfs, but that would duplicate the ordering and grant handling the view step already has. Both call sites need the same two actions, so I'll add one small helper in the anonymous namespace: call DropWithDependents, then SetRecreate(true) when the object is a TViwData. The dynamic_cast is needed because both call sites only have a TDbObj*. That also needs the view header included in that file.

The duplicated grant is a separate cause. CreateGrants skips an admitted grant only when it has a partner that exists. A grant on a brand-new view has no partner, so the grant step writes it even though the view's own create script already emitted it. My plan is to also skip a grant whose own GetExists is true. This relies on the view's creation marking its grants as existing once it writes them. That is probably true, but I still need to check it in the view code before leaning on it. The skip must not hide grants that only the grant step writes, such as grants on tables. The foreign-key ordering test guards that case.

Edge cases: a caller whose body is already empty must not be emptied again, and the existing test keeps that. A trigger whose only change is its Active flag is dropped and created again. It must get its grant back, with no REVOKE anywhere. For a new package, the routine that calls PK9.F must be created empty first. After that come the header as stPackage, then the restored routine body, and the package body last, preceded by its comment.

Tests go into the object-kind steps suite. The UDF test should assert that CREATE VIEW VU and the ALTER PROCEDURE P_CALL restoring its body both come after DECLARE EXTERNAL FUNCTION F_MOD. A trigger test should cover recreation through activity alone. A package test should pin the created, header, restored, body order.

A broader test should build both schemas with domains, keys, an index and views, and record the executed statements in order. It should cover dropping constraints, creating domains, dropping indices and views, creating and dropping tables, creating views and indices, the primary key, the foreign key, and finally the table grant. It should also check that the view grant comes immediately after CREATE VIEW V_NEW and never again after that. This needs the domain, trigger and view headers plus the keys test support in the test file.